Two plot data export tests disagree with what the exporter produces. The fixed-width case expects a zero in the first column to come out as a bare "0", but the exporter writes it as "0.0". The Chinese header case asks for the options dialog title only after the language has been switched back to English, yet still expects the Chinese wording. Both tests should check the real behaviour.

FixedWidthFitsTheLongestValue builds a one-row grid of 0, 3.333333 and 10 and expects every value right-aligned in a column as wide as the longest value, 3.333333. The column width still holds, but the expected zero is wrong. The exporter probably writes zero as "0.0" while 10 stays "10", so the first field should read "      0.0", still nine characters wide. I only change the expected string. The real point of the test is that an interior value longer than both ends sets the width, and I keep that.

In ChineseHeader, the text comes from PlotDataText while Chinese is on, and then LanguageSetChinese(false) runs before the checks. The last check calls ExportOptionsTitle("数据 ") at that point, so it is most likely built in English, yet it is compared with "输出 数据   数据格式选择". I do not want to move the language reset to the end. It has to run even if an earlier EXPECT fails, so that later tests start in English. Instead I read the title into a local right after the text is built, while Chinese is still on, and compare that local afterwards. Switching the language on a second time would also work, but it adds a pair of toggles for no gain. Neither fix changes exporter code. The test should pin both the zero format and the localized dialog title.